The LoadStringW test for the executable's own string table also checks an address that names no module, a local variable cast to HMODULE, and expects ERROR_MOD_NOT_FOUND. That is not a behaviour callers can rely on. The test should cover only real module handles: the null module, a module without a table, and a module whose dependency has one.

The test ReadsTheExecutablesOwnTableForANullModuleAndNoOtherTable loops over handle and error pairs. It sets the buffer's first character to 'x', calls SetLastError(0), asks LoadStringW for string 7, and expects 0 back along with the paired error. Two pairs are real modules: strings, expecting ERROR_RESOURCE_NAME_NOT_FOUND, and plain, expecting ERROR_RESOURCE_DATA_NOT_FOUND. The third passes the address of a stack int as an HMODULE and expects ERROR_MOD_NOT_FOUND. That case pins what happens when a caller hands over garbage. Code that treats a handle as an image base may well read from it first, so the documented contract does not really cover this case. The expected error may also depend on how handle validation is done. I would rather not freeze it into the suite.

So I am dropping that pair together with the `local` variable that only existed to supply it. The two real-module cases stay as they are, as does the null-module read of string 7 and the null-module miss on string 1. The comment above the test lists the cases, so it must lose the clause about a handle that names no module. Otherwise it describes a check that is no longer there.